Opening the process form, and searching from it, looks up the earliest process year with a fresh statement every time. Against a distant database server that adds needless round trips and slows the form. This lookup should share the same kept-statement read path that other frequent reads are moving to.

Today earliestProcessYear builds a plain QSqlQuery on the given database, marks it forward-only, and runs SELECT MIN(ANO) over PROCESSOS, limited to ANO between '1000' and '9999'. An empty or null result yields no year. Because the form calls it at every opening and search, each call probably prepares a statement from scratch. Other frequent reads, such as fetchName, the tramitação lookUp and the windowed source queries, are being moved to core::ReadQuery, which seems to keep the statement. This function should use it too, so I include core/readquery.h and swap the query type. The forward-only call goes away. I expect ReadQuery to read forward-only already, but that still needs a check.

Nothing else in the function should change. The exec/next/isNull checks and the year filter stay as they are, which means ReadQuery has to offer exec(QString), next, isNull and value. I should confirm that. A test should pin down that the earliest valid year is still returned and that an empty table, or one holding only non-four-digit years, still returns no year.